The engine tests for compaction and for copying both check the same two refusals: a source database that does not exist must fail with error 3024, and a target that already exists must fail with 3204. Today each test spells out its own copy of the same case table and the same loop. The two copies can drift apart, and they hide the fact that both operations have to refuse the same inputs with the same numbers. I want that shared contract stated once and applied to both operations, with the same cases, numbers and traces as now.

Right now CompactWritesAWholeCopy and CopyReadsAFileOtherTerminalsAreWriting each declare a local Case struct with what, source, target and number fields. Each fills a two-row array: "missing source" pairs nada.mdb and b.mdb with err::kFileNotFound, and "target exists" uses a.mdb as both source and target with err::kDatabaseExists. Each then loops under SCOPED_TRACE and compares JetErrorOf of the call with the expected number. The only difference between the two blocks is whether the lambda calls m_engine.CompactDatabase or m_engine.CopyDatabase. That duplication is the whole problem. The rule it encodes belongs to both operations, and a fix made to one copy would silently miss the other.

I'll move the table and loop into a protected helper on the EngineTest fixture, next to AddIndex. It takes a std::function that accepts source and target strings, and each test passes a small lambda that forwards to the operation it covers. I'm choosing a callable over passing a flag or enum that names the operation. A flag would push a branch into the helper, and the helper would need to know every operation, while a callable keeps it independent of them. A comment on the helper should record the 3024 and 3204 pairing and the requirement that a.mdb already exists. Both callers meet that requirement: the compact test builds a.mdb in the scope just before, and the copy test has a writer holding it open mid-transaction. The helper uses PathOf and JetErrorOf exactly as the inline code does, so behaviour stays the same.

This lines up with the consolidation happening elsewhere. JetErrorOf is becoming an alias for vbtest::ErrorOf instead of a function defined separately in each file, and the spreadsheet tests are getting a single ComprobarCelda checker. The fixture file probably needs <functional> for std::function. The header that declares JetErrorOf already includes that, but an explicit include is safer, so I'll check the includes. The call sites need nothing beyond the lambdas.

The checks themselves don't change. The same two cases run, each under a trace naming it, so a failure still reports which case broke. The trace now points at the helper line rather than the test body, but the what string still identifies the case. In the copy test, the helper runs while another engine holds the write lock, which is the same position the loop occupies now. The checks that follow, where compaction hits kCouldNotLock under BusyTimeoutMs(50), stay where they are.